The recording tests in this suite assume a Unix-like system, and they fail or make no sense on Windows. The file name shown in the recording box mixes "/" and "\" separators. The "missing folder" case expects the POSIX wording "No such file or directory". The test that deletes the file being recorded cannot work on Windows, because an open file cannot be deleted there. I want the tests to pass on both platforms and to check what each system really does. On Windows that means native separators, the system's own error text, and a recording that carries on when someone tries to delete it.

Today the main form builds the shown file name with QDir(folder).filePath(name). Qt gives its folders "/", so on Windows the text in mmFileName comes out with forward slashes, and a path already holding backslashes would show both kinds. The same folder also goes to the file system through FileSystemPath, which on Windows passes the raw UTF-16 to std::filesystem::path. I want users to see a path spelled the way their system spells it. So on Windows FileSystemPath converts to native separators first, and the failed-create branch in cbShranjujMeritveDebugClick shows QDir::toNativeSeparators of the joined path. The test that checks the shown name then has to expect QDir::toNativeSeparators(QDir(folder.path()).filePath(name)). That is a no-op on Unix, so one expectation covers both platforms.

The FailingRecording table hard-codes "No such file or directory" as the reason for the missing folder. That is strerror(ENOENT) on glibc. On Windows the failure comes back as ERROR_PATH_NOT_FOUND, value 3, and its system message reads differently. I'd rather not keep two literal strings, since they would drift with the locale and with the C library. Instead the test asks platform::ErrorText for the text of the same code the production side reports: 3 under _WIN32, ENOENT elsewhere. That needs SerialPort.h, where platform::ErrorText probably lives (this still needs a look), and <cerrno>. Because the row holds a const char*, the std::string has to outlive the loop, so it sits as a local before the array. The localized Windows text may not be Latin-1, so the comparison goes from fromLatin1 to fromUtf8. That assumes ErrorText returns UTF-8, which I should confirm. The two "No space left on device" rows stay as they are. They come from the test's own simulated full disk, not from the system, though I should check that this holds on Windows too.

The deletion test is the real platform split. On Unix, unlinking an open file and removing its folder works, and the window's check or the untick must end the recording as failed. On Windows the open handle blocks both, so that scenario cannot happen and the test would assert the wrong thing. I won't fake the deletion. I'll keep the existing test under #else and write a Windows test, AFileBeingRecordedCannotBeDeleted, that pins down what a user would actually see.

That Windows test uses checkMs = 20 so the window's periodic check runs often while the recording goes on. It then makes the folder, connects, ticks the box, grabs the shown path and starts ReadingFast. Both QFile::remove(path) and removeRecursively on the folder must fail. It waits up to 5000 ms for at least 10 position reads. The box must still be ticked, and unticking must show no dialog. The box must then show "Record duration", and ExpectWholeRecords must find 10 whole records. That shows the failed deletion did not disturb the writing or get taken for a failure by the check.

One edge case: the path read back from mmFileName is now native, with backslashes. QFile::remove accepts that on Windows, so nothing needs converting back.

I leave the power-cycling tests and the rest of the file alone. On the production side, I should check that no other place appends a path to mmFileName without converting it. If one does, the successful-create display would break the first test on Windows.